On a part with a thousand registers and hundreds of pins, shown in the smallest window, the register rows and the pin frames span more twips than a scroll bar can count. The bars then count in coarser steps, and one click on a bar's lower arrow no longer moves the panel by one row or one frame. An arrow click should still move the registers one row and the pin frames one frame, whatever the part's size.

When the rows or pin frames fit within a bar's range, the bar probably counts in twips, so a small change of one row (285 twips for register rows) or one frame (600 twips for pin frames) moves the panel by exactly that. Once the content is taller than the bar can count, the bar has to map each step to several twips. If the small change is still the twip height of a row, it gets scaled up by the step size and the arrow jumps many rows. So the small change probably needs to be set in bar steps, a row's height divided by the step size and rounded up to at least one step, while the value-to-Top mapping keeps multiplying by the step. That is better than dropping the coarse stepping, because the bar's range limit is exactly why the stepping exists. The same rule must hold for both vscRegisters and vscPort.

The test writes a part "KZXBIG" with 1000 registers and 900 pins, shrinks the window to 300 by 200, and for each tab clicks just above the lower end of its bar. It checks that the bar is visible and that the first register label, or fraPortAdr, moves up by at least one row or one frame. It also checks that the move is under that amount plus 35 twips. The test comment credits that margin to a step and to the pixel the move is taken up to. The upper bound is what catches a move many rows long. The lower bound catches a small change that rounds down to zero.